The code's namespaces, `glimmet` on the application side and `sarvix` inside the image library, say nothing about what each part does. The C++ conversion entry point is also called `pictConvert`, which is hard to read. The names should describe their roles so the two sides are easy to tell apart.

Today the header declares `ConversionRequest`, `ConversionResult`, the abstract `LogoConverter` and its `SarvixLibrary` implementation inside `namespace glimmet`, and the virtual method is `pictConvert`. The library side has the same kind of opaque naming: `namespace sarvix` with a free `pictConvert`. I want `logo_preparation` for the application code, which matches its include path, and `logo_image_library` for the library. Both C++ functions become `convertPicture`. The exported C symbols `PictConvert` and `Per_Print_Duty`, and the `PictConvertFunction` pointer type, keep their names, because the loader looks them up by string and the ABI must not change.

This is a pure rename, so every use has to move with it: the `SarvixLibrary` definition, the override, the caller in `runPreviewConversion`, the C wrapper's `sarvix::` qualifiers, and the tests in both namespaces. The test that opens the shared object assigns the looked-up symbol to a member that is also named `pictConvert`, so I'll rename that to match. After that, a full build and the existing tests are enough to show nothing was missed. No new test is needed because behaviour is unchanged.